The main window builds its own browser views and picks its player by default, so it is tied to the real engine and to libmpv. That makes it hard to build or test with other views. The program's entry point should decide which views to use and hand them in. Full-screen playback, where the stream picture moves into a window of its own, must keep working.

Today main builds Form1 from only the chosen AppPaths and the service hosts. Form1 then falls back on its defaults: the engine's web view for the three browsers, and the page-and-stream player for WebBrowser1. I am making makeWebView a required argument of Form1 and dropping the player fallback inside it. So main has to supply both factories. The first is engineWebViewFactory(). The second is playerViewFactory wrapping another engine factory and the player settings file, which is paths.dataFile(playersettings::FileName). That way the volume is kept with the program's other files. To do that, main has to compute paths once and keep the value, not create it inline. I am doing this in main and not behind a default parameter, so the shell no longer includes the player or engine headers. The startup timing tool needs to pass engineWebViewFactory() too.

The stream view moves between windows for full screen, and the engine also needs shared GL contexts. So main sets Qt::AA_ShareOpenGLContexts before QApplication exists, next to the shader-cache attribute. The render test probably needs the same attribute set early.